Gender endings and joined letters line up correctly in the factory calibration sets: each ending field begins where its word's printed text ends. On the forms as they appear on screen, though, nothing checks that the ending field really sits against the last letter of its word as the label draws it. A label's alignment and contents margins can move the drawn text, so the on-screen field can drift away from the word or overlap it. Every ending on every form should be shown next to its word's text, within a screen pixel, and a test should guard this.

The existing test in this file works in calibration terms. For every factory calibration set it checks that an ending field begins where its word's printed text ends, and it reports the largest gap in millimetres. That covers print geometry only. The screen is laid out separately in FormWindow, where labels and line edits are placed as widgets, and a QLabel shows its text inside its contents rect according to its alignment. So a field placed from the print geometry can begin at the right spot on paper and still not touch the word on screen. The fix is for FormWindow to position the ending widgets from what the labels actually show, after the pages are built, through a new step in the forms code. This file has to test the result.

For the test I need the x where a label's shown text ends, in its parent's coordinates. I take the contents rect, translate it by the label's position, and branch on alignment. Right-aligned text ends at the inside right edge plus one. Centred text ends at half of left plus right plus one plus the text's advance. Left-aligned text ends at the inside left plus the advance from QFontMetricsF. I could compare against the print positions instead, but that would only repeat the calibration test and would miss alignment and margins.

The test builds a FormRegistry, skips forms whose definitions have no pages, and looks up each entry of kEndings by name in the window. A pair counts only when the word is a QLabel and the ending is a QLineEdit, both share a parent, and both sit at the same y. Pairs on different rows or in different containers are wrapped or unrelated, so I skip them. For each remaining pair I expect the edit's x to be within 1.0 of the shown text end. I also require more than 100 checks, so that the test cannot pass by matching nothing.